The screenshot scene that draws a parabolic arc and a quarter-turn rotated copy of it gives a poor picture: the copy is rotated about the arc's own starting point, so the two curves share an endpoint and sit high in the frame. Both curves should sit clearly apart and read well in the captured image.

Right now the arc is the parametric curve x = t-4, y = 3+t²/2, and TransformSelected with mode 106 rotates it by pi/2 about (-4, 3). At t = 0 the arc passes exactly through (-4, 3), so the pivot is its own start point. The rotated copy grows out of the original from the same corner, and both stay in the upper-left area of the scene, well above the ground line at y = -4. I want the pair more central and visibly separate.

I'll move the arc to x = t-1, y = 2+t²/2, and move the pivot to (-2, 0), which is no longer on the curve. The copy then lands to the left of the original with a gap between them. I keep the Texts[6] range, the ground and roulette setup, and the colouring of LastIndex() - 1. The shape of the curve stays the same, because only its offset changes. That keeps the intent of the scene, a parabola and its quarter-turn image, while improving how it is framed. Any stored reference image for this scene probably needs regenerating, and I should check that both curves stay inside the visible area after SettleShots.